Saving a song can produce a file that the song reader later refuses. This happens when there are too many measures or steps, when arranger and rhythm tracks hold too many scene entries, or when the file is larger than the reader will open. The save reports success and the user finds out only when the song will not open. A save should refuse such a song instead, say why in Japanese, and leave any existing file untouched.

Two smaller problems ride along. A scene's octave is not kept in the file. Control characters in texts and track names come through on read when they should become blanks.

Today `Song2Text` builds the whole song text in one string. `SongFileBytes` then walks that text line by line, converts each line with `Utf8ToSjis`, and cuts it with `SjisPrefix` to `SongFileLineMax`. `WriteSongFile` hands the result straight to `WriteFileAtomically`. Nothing compares the song against the limits the reader enforces: `SongMaxMeasures`, `SongMaxSteps`, `SongMaxSceneEntries` for the product of scene tracks and steps, and a byte ceiling. So a song can be written that cannot be opened again.

I want a check that runs before writing and returns either nothing or a message. The structural limits are cheap to test from counts. The byte limit is harder. The obvious way is to call `SongFileBytes` and take its size, but for exactly the songs that matter, the huge ones, that holds the full UTF-8 text and the full Shift-JIS copy in memory at once. The check would cost most just when it is most likely to fail. Instead I split text generation into a routine that hands out whole pieces through a callback: the header and scene lines, one phrase block, one sequencer track, one scene track. `Song2Text` and `SongFileBytes` both become thin collectors over it, and the size check can consume the pieces without keeping them.

Even streaming is wasted work for ordinary songs, so I first compute a generous upper bound from counts alone. Every ordinary line is charged at `SongFileLineMax + 2`, note lines at 48 bytes, CC lines at 80, scene entries at fixed widths. The per-phrase line count is measured once: I take the line count of an empty phrase of each type, keep the largest, double it, and add the rhythm tones plus a few block lines. Doubling is needed because an empty phrase leaves out initial values a real one writes. If this bound is within the limit I return at once. Otherwise I count exactly, piece by piece. An all-ASCII line costs `min(length, SongFileLineMax) + 2`, which covers most of a song. Any other line goes through the same conversion the writer uses, so the count matches the real file byte for byte. The message rounds megabytes up, so a file just over the limit can still read as equal to it when the limit is not a whole number of megabytes.

Edge cases follow from this. The bound must never undercount, or an oversize song slips through, so I keep its margins loose. The exact count has to treat cut lines the way `appendFileBytes` does. A default `maxBytes` should match what the reader accepts; that default and the constants probably live in the header and still need a look.

While I am in the scene code I also carry a scene's octave. The writer adds a sixth field only when the octave is nonzero, so files without octaves stay byte-identical. The reader accepts five or six items and defaults the octave to 0. On read, texts and arranger and rhythm track names go through `BlankControls`, so escape sequences and bells become blanks.

Tests should pin the limit both ways. Kana-heavy, over-long text lines make the file smaller than the text, and the check should pass at exactly `SongFileBytes(...).size()` and fail one byte lower with the 開ける大きさ message. Adding arranger tracks past `SongMaxSceneEntries` must make `WriteSongFile` return the error notice and leave the old file's bytes unchanged. A file with control characters should read back with blanks, and writing it again should emit no control bytes apart from CR and LF.